Several pages read badly. On the Crosstab page all four option boxes share one row, and at the window's smallest width the boxes are squeezed until their captions are cut off. On the phrase list, the buttons beside the grid stretch out in a wide window. Two captions are misspelt: "Remove items occuring in more than" and "Seach unknown words". The Crosstab page's correspondence-plot button should also be able to say in its tooltip why it is off when the table is past the plot's size limit. I want every caption whole and correctly spelt, and the buttons kept at their natural size.

Today CrosstabPage lays out its option panel as a QGridLayout. Row 0 holds four label and combo pairs: With, Tabulate, Display and Sort by. Row 1 is a single QHBoxLayout spanning nine columns, with column 8 set to stretch. That second row carries the statistic, probability, agreement and frequency controls, and then the chart tool buttons, CGrid, Save and Print. At the window's smallest width, the four combo pairs in one grid row cannot each get their full size hint. The combos shrink and their current text is cut. The grid columns are also shared with the spanning row, which gives little room to reason about widths.

I'll replace the grid with a QVBoxLayout of three horizontal rows. The first row holds what is tabulated: With, Tabulate and Display, followed by a stretch. The second row keeps the statistic options unchanged. The third row holds Sort by, a stretch, and then the tool and action buttons, so those buttons stay together at the right. The `second` layout is now created at the top with the other two rather than further down. Each row gets its own stretch where it needs one, so the column stretch goes away. Three rows cost a little height, but that is better than clipped combos. Re-spanning grid columns would keep the same shared widths, and shrinking the combos is the fault I'm fixing.

On FeatureExtractionPage, the gridTools row sits in the top grid at columns 6 to 8, and column 8 stretches. Without a stretch inside the row, the extra width goes into ListBtn, PGrid and the Save and Print buttons, and they balloon in a wide window. A trailing addStretch puts the spare room after the buttons. The existing grid placement stays as is.

The correspondence-plot button's tooltip will carry extra text when the crosstab is over the plot's limit. The code that gates the button needs the base hint to build that text and to restore it when the limit no longer applies. If the literal "Correspondence plot" sits in two places, they can drift apart. So I'll put the text in a shared constant, kPCOChartHint, next to CrosstabPage's declaration, and use it when the tool button is created. The member comment will point to it as well. The rule that composes the longer tooltip lives elsewhere, and I still need to check that it starts from this constant.

The two typos are plain text fixes: "occurring" in the ForceExclude2 check box and "Search" on FindWords. The header comment for FindWords carries the old spelling and the vocabulary finder test compares against it, so both have to change with it. The object names stay the same, so saved settings keyed on "ForceExclude2" and "FindWords" are not affected.

Tests should pin down a few things. The vocabulary test should check the new FindWords caption. A crosstab built from a table too big to plot should leave ChartRow enabled and PCOChart disabled. The disabled button's tooltip should be the base hint followed by a line giving the limits and the actual row and column counts. A layout check at the minimum window width would also help: each crosstab combo's width should be at least its size hint. I'd also verify that the Sort by, chart and Save/Print controls remain reachable with their existing object names, since other code looks them up.